The main window of the channel editor can only be shown in English. Its title, the Find label, the Open/Save/Save As/Exit buttons, the ALL/TV/RADIO view switches and the Problems button all use fixed strings, so a translation cannot reach them. Undo and Redo take their captions straight from the core. Screen readers also get little help, because the tree, the list and most buttons have no stable names or descriptions. The window should be fully translatable, with texts that come from the core also passed through translation, and every control should be identifiable and described for assistive technology.

Today MainWindow builds its visible text from literals. QStringLiteral("Find"), "Open", "Save", "Save As", "Exit", the window title "Channel Editor " and "[*] - Channel Editor", and the raw captions array {"ALL", "TV", "RADIO"} are all fixed. Undo and Redo are built from the core's UndoText and RedoText with QString::fromUtf8. None of these can be swapped out by a QTranslator. The menu bar and the dialog support code are being moved to translation in the same effort, so if the main window stays as it is, it becomes the one untranslated surface.

For the window's own strings, tr() is the natural tool. MainWindow is a QObject subclass, so its context follows from the class. For the view captions, the array keeps its shape but each entry gets QT_TR_NOOP, so lupdate picks the strings up, and tr(captions[view]) translates them when the buttons are created. The title is a harder case. Joining the file name with a fixed suffix fixes the word order, so I am rewriting it as tr("%1[*] - Channel Editor").arg(fileName), which lets a translator move the placeholder. The [*] marker has to stay inside the translatable string or setWindowModified stops working, and the translator notes should say so. The empty-session title keeps its trailing space exactly, "Channel Editor ", so the visible behaviour does not change.

Undo and Redo are different. Their captions come from the core, and later they carry a step name that also comes from the core. The new CoreTexts helper in the language layer already lists "Undo", "Redo" and the step labels in its table, so I am routing both buttons through its historyText(true/false, {}) rather than wrapping the raw text in tr() here. That keeps one owner for core strings. An empty step gives the plain caption. Whatever updates the buttons after each edit probably also needs to go through historyText, and I still have to check that path.

The Problems button sizes itself from a sample string so the count is never cut off. If it measured the English "Problems (00000)" while showing a longer translation, text would be clipped. So the sample becomes tr("Problems (%1)").arg("00000"), the same source text the button's label should use. I need to confirm the code that sets the label really uses "Problems (%1)"; if the strings differ, the translator sees two entries and the width could drift.

For accessibility, the tree, the list, the four plain buttons and the three radio buttons get object names: satelliteTree, channelList, openButton, saveButton, saveAsButton, exitButton, viewAll, viewTv, viewRadio. These names are language-independent, unlike the captions. I am calling describeControls(*this) at the end of the constructor, after the layout is restored, so it sees the finished widget tree, the same way layOutDialog now does for dialogs. The Find label's buddy stays findField_, so its mnemonic still works. The reflow of the button loop is only formatting.

Tests should check the following. Under the default locale, every caption and both titles read exactly as before, including the trailing space. With a test translator installed, the title places the file name according to the translated pattern and still keeps [*]. The Problems button's minimum width follows the translated sample. Each new object name can be found with findChild. And after describeControls runs, every listed control has a non-empty accessible name.